The numeric readers accept only a file-backed ArquivoIni, so code that holds a registration file in memory cannot read counts or integers through them. The in-memory readings should parse and report errors exactly as reading the file on disk does.

Right now lerContagem takes a const ArquivoIni and turns an empty value into nullopt. Anything else goes through inteiroDoArquivo, which parses it and reports the offending section and key. IniEmMemoria exposes lerTexto through the LeitorChaves interface, and it now gets a deArquivo constructor that reads bytes the way ArquivoIni does. That means in-memory readings can stand in for the file, but the numeric helpers are still tied to the concrete class. I'll add a lerContagem overload over LeitorChaves and a lerInteiro that feeds lerTexto straight into inteiroDoArquivo. That keeps one parsing and one error path instead of a second copy of the integer rules.

I'm keeping the ArquivoIni overload rather than replacing it. ArquivoIni probably implements LeitorChaves too, but I haven't checked, and keeping the overload avoids touching its callers. The header needs the new declarations. A test should compare each reading from a file with the same reading from its in-memory copy: a missing key, an empty value, a valid integer, and a malformed one that fails with the same section and key.